When a source file inside the workspace is a link to a file outside the root, the scan leaves it out, but the WARN line "Skipping {path} outside the workspace root" does not come out consistently. Some paths, such as the Python module tree and the generic source-tree listing, drop the file silently. A walk that merely passes such a link while looking for manifests warns as well, so the same file can be reported twice. Each excluded file should be reported exactly once, by the step that would have read it, for every language.

Outside-file links are filtered in four places today. `list_directory` erases file links for which `chain.boundary().outside` holds and calls `warn_outside` for each. The prune built in `with_exclusions` also prunes such links and warns, even though a walk only looks for manifests and directories and never reads those files. `source_tree_level` lists entries itself and, inside the parallel map, returns nullopt for an outside link without any warning. The Python `build_tree` appears to call a different `list_directory` overload without the chain, then drops files through `leads_outside`, also silently. The result is a silent skip in some places and probably a duplicate warning where a walk and a listing both pass the same link.

The rule I want is that the listing which would read a file reports it, and the walk stays quiet. I'll move the erase-and-warn out of `list_directory` into a small `drop_files_outside(entries, boundary)` helper. `list_directory` keeps calling it, `source_tree_level` calls it with `walk.boundary` in place of its silent check in the map, and the Python `build_tree` switches to the chain overload so its `leads_outside` check can go. The walk prune still returns true for an outside file link, both followed and not followed, but no longer warns. A comment there will say why. Filtering before the parallel map also means warnings are emitted on one thread, not from pool workers. The header comments describing who warns need rewording to match.

Tests should pin the count as well as the text. The Python, Go and Dart link cases should each expect exactly one "Skipping … outside the workspace root" line and no trace of the linked content in the output. The module-tree test that links `alias/o.go` and `pkg/o.go` must now expect those two warnings alongside the UTF-8 read failures.